The scene view reaches straight into the document's public fields: scene kind, point cloud, splats and camera poses. It also carries the octree build, point budget and camera-frame bookkeeping inline. Its GL context handling is a scatter of bare make-current calls, and the wake-up posted to the desktop is still named for splat resorting, though streamed loading and octree builds use it too. I want the view to read the document only through its accessors, keep the context current for a clearly bounded scope, and keep level-of-detail and frame stepping apart from window handling. Behaviour must stay the same so the existing view tests still hold.

Today SceneView touches `m_document->m_sceneKind`, `m_pointCloud`, `m_gaussianData` and `m_cameraPoses` directly. It also owns the octree build job, the last shown drawn count, the GL renderer string and `m_frameIndex`. Each GL entry point but `StepPointSize` does its own `HasContext()` check and then `MakeCurrent()`, and `DrawScene` repeats the check. `GetSceneBounds` copies four out-parameters by switching on the scene kind, and `FitToScene`, `DrawScene` and the projection toggle each declare locals to receive them. The document is moving to accessors (`PointCloud()`, `Splats()`, `Kind()`, `CameraPoses()`, `SetScene`), so these direct reads have to go anyway. That is the moment to untangle the rest.

I'll move the detail concerns into a member object built from the desktop. It will stop builds, run a build before upload, hand over a finished tree, apply the budget, track the drawn count and hold the renderer name. The view keeps thin wrappers (`StartOctreeBuildIfNeeded`, `FinishOctreeBuild`, `AdoptOctree`, `ApplyPointBudget`, `ShowDrawnCount`), because only the view knows which renderer exists and whether a context is there. Frame stepping goes into a small frames object with `Index`, `Previous`, `Next`, `Forget` and `GoTo`. `GoTo` gets a callback into `ApplyCameraPose`, which places the camera through a free helper, then resorts splats, refreshes the status texts and invalidates. The scene origin that the helper needs comes from whichever of cloud or splats the document holds, and it falls back to zero. I could keep the logic in SceneView and only swap the field accesses. But the build, budget and drawn count form a unit that tests and the input handlers want to reach on their own, so splitting them now is cheaper than later.

For the context I'll use an RAII scope over the surface that also tests as a boolean. `OnDraw` returns early when it is false, and `DrawScene` drops its own check since it only runs under a live scope. The destructor keeps releasing the gizmo and the renderer inside the scope, then releases the surface outside it, because GL objects must die with their context current. I still need to check how the scope behaves with no context: `ReleaseRenderer` used to run without one, and it should keep doing so.

`GetSceneBounds` becomes `Bounds()`, which returns a `SceneBounds` pointer to the splats or the cloud when they hold points, and null otherwise. This relies on both data types sharing that base, which the new include suggests. `UploadScene` has to cope with a document that has no cloud. It uploads an empty `PointCloudData`, which leaves the renderer empty and not drawable. The point and streamed branches merge into one. `LastDrawStats` also reads through the accessors and returns the splat count only when the scene is drawable.

The desktop hook is renamed to a wake-up, and `OnResortMessage` becomes `OnWake`. It adopts a finished tree if there is one and invalidates unless a drag is running. A new `OnSceneLeaving` stops any build, probably because the document calls it before it replaces the scene, so a build never reads data that is going away. The renderers are reached through a `Context()` value rather than per-type getters. The input handlers in the other file switch to `m_detail.NoteCameraStep()`, `m_frames.Previous()/Next()` and `Bounds()`.

Tests should pin down a few things. A scene change returns the camera to the home view and resets the frame index to -1. The renderer is kept when the scene kind stays the same. Splats with object ids take the view's seed and the clamped blend. The status count pane reads correctly for splats and for budgeted clouds. The test fixture fills the document through `SetScene` instead of writing its fields.